Every key request the server handles takes two database round trips: one to look up the registered computer by its id, then one to insert the message. Each time a fresh statement is prepared. A key answer should not wait on extra round trips. The wanted behaviour: one statement, prepared once per connect, stores the request and gives back the computer's name. An unregistered id still stores nothing. This must work on SQLite, PostgreSQL and SQL Server.

Right now Dispatch calls LookupComputer, which prepares "select * from workgroup where computerid = :kc" with KC bound and returns the record. It then calls StoreMessage, which prepares a separate insert into servermessage with the message bytes, the current time and the computer name. That is two prepares and two executions per request. The database layer only tells SQL Server apart, through IsSqlServer, so it cannot pick a statement per backend.

I want an insert-from-select that inserts only when the workgroup row exists and returns the stored computer. SQLite and PostgreSQL use "returning computer", SQL Server uses "output inserted.computer". PostgreSQL over ODBC probably needs explicit casts to bytea and timestamp, because the parameter types can't be inferred inside a select list. So I am replacing the boolean with a Dialect enum and a DialectOf function. Any non-ODBC, non-SQLite driver is treated as PostgreSQL, and ODBC is SQL Server only when @@VERSION says so. I am keeping the statement text in the database layer next to that test. coalesce keeps a null computername as an empty string, so "no row" still means "not registered". Other callers of IsSqlServer need a look, since it goes away.

The form prepares the statement in connAfterConnect and keeps it in Q_message, which is reset before the new statement is prepared so the old connection's query is dropped. StoreForComputer throws when the statement isn't ready, and calls finish() after reading so the next exec starts clean. Tests should cover three cases on each dialect: an unknown KC stores no row and returns none, a null name returns "", and the stored bytes match what was received.